When an AC analysis reuses the operating point of its last run, the per-run temperature preparation of the MOSFET families still resets each device's orientation and operating values: mode, vdsat, von, and the stored previous voltages. The small-signal stamps and the operating point report then read reset values instead of those of the reused point. The reused point's orientation and values should be kept. When a run computes its operating point again, every MOSFET should start from clean values, including capacitances left over from a previous run.

Today every family's per-run preparation clears the operating values unconditionally. This covers the level 1–3 path in PrepareMosLevel123AtTemperature, the BSIM1/2 PrepareCommon, and the other family's PrepareOne. They set mode to 1 and zero vdsat and the vgs1/vbs1/vds1 and vgs2/vbs2/vds2 fields, and the level 1–3 path also zeroes von. Levels 4 and 5 also overwrite von with tvto. That is right before a fresh load. It is wrong when an AC analysis has keepDeviceStates set, because the AC stamps and the report then see a normal-orientation, zeroed device rather than the point being reused. So I'll make the reset conditional on a single predicate, KeepsMosOperatingValues, which is true for an AC analysis with keepDeviceStates set. The reset itself moves into one shared ResetMosOperatingValues so the families don't diverge. It also clears the quantities and capbd/capbs, so a recomputed operating point reports no junction capacitances instead of the previous run's last time point. It touches von only for levels 1–3; levels 4 and 5 set von from tvto themselves, and only when not keeping values.

Skipping the reset creates one gap. When PrepareAcOperatingPoint decides to recompute, it clears keepDeviceStates, but the preparation may already have run with the values kept. So that path must reset every MOSFET explicitly. I'll expose ResetAllMosOperatingValues through a new DeviceRunServices hook, since the AC code reaches devices only through those services. A test should check that a reused AC point keeps mode and vdsat for a reversed device, and that a recomputed one shows zero capbd/capbs.